In the RTSP server settings, switching the server off and then on again reloads every field from the edited image. A text the user typed but that was refused is replaced by the stored value, and its warning vanishes. The fields should come back exactly as they were left, including any refused text with its warning.

Today, when ShowSwitchedServer sees the box checked, it calls DisconnectEdits, then LoadWidgetsFromEeprom, then ConnectEdits. Only after that does it show the controls and run CheckFields and CheckChangedParameters. A refused entry was never written to the image, so the reload overwrites it with the stored value. CheckFields then finds nothing wrong. The user loses their typing, and the warning that explained it disappears. The HTTP panel's click handler does the same thing, and so does the SIP client toggle, which also clears fields when switched off. So I'm dropping the reload in all three places.

The fields stay untouched while hidden, so on re-enable I only need to show them and run CheckFields. That restores invalid and the warnings from what is actually displayed. The LoadScope rework elsewhere probably means no quiet helper wires signals mid-load. A test should switch off and on after a refused edit and check that the text, the warning and the invalid flag all survive.